Account creation accepts passwords as short as three characters. The new-account check rejects a password with "Your password must be between 3 and 64 characters long.", so three- to seven-character passwords such as "pw123" or "secret1" are taken without complaint. We want a minimum of eight characters. Anything shorter, or a missing password, should be refused with "Your password must be between 8 and 64 characters long." The upper limit of 64 stays. The test suites that create accounts with short passwords must keep working under the new rule.

Today the front-end validation for "newaccount" gives the alert "Your password must be between 3 and 64 characters long." when the password is too short or missing entirely. The security tests pin exactly that text for two cases: the password "pw" and a request with no password field at all. Nearly every other test that needs an account creates one with "pw123". The flow and backup tests use "secret1", "secret2", "other", or "secret" plus a digit. All of these are between five and seven characters, so they sit in the gap that the new rule closes.

The real change is small: move the lower bound in the new-account password check from 3 to 8 and update the alert text to match. The cost is in the tests. Once the bound moves, every createAccount helper call and every raw "newaccount" send with a short password gets an alert instead of "Your account has been created!". Later logins would then fail, and most server tests would break for reasons that have nothing to do with what they check. So I have to go through each test file that makes accounts and give it a password of at least eight characters.

I'll use "pw123456" wherever "pw123" appears. It is exactly eight characters, so those tests also confirm that the bound is inclusive. For the backup test I add a suffix to keep each player's password distinct: "secret" plus the digit plus "x" gives eight characters, and the later login as Player3 becomes "secret3x". "secret1" becomes "secret12", "secret2" becomes "secret22", and "other" becomes "otherpass". I want minimal, mechanical edits so the meaning of each test stays the same.

Every login, delaccount, and raw message written by the deaf client has to carry the same new password as its account. That covers the Quin login in the backlog test, the Hank logins in the one-login-per-account test, and the bystander and vanishing-client tests. A mismatch there would show up as a confusing "Wrong account name or password." rather than a clear failure. The "hashing" client that disconnects mid-hash also needs a valid password. If the request were rejected at validation, it would never reach hashing, and the test would quietly stop covering that path.

Edge cases: "pw" and an absent password both stay rejected, now with the new text. The name-length cases ("ab", the 21-character name, high-ascii and leading-blank names) get long passwords so that only the name check can fail. The client-version cases in the login list get "pw123456" as well, so the version check is what answers. I still need to look at whether login itself checks password length. If it does, accounts already stored with short passwords might be locked out, and that may need a decision or a separate rule. The Staff fixture's long test further down also logs Benno in again and must use the new password.

The tests should pin the exact new alert text for both the too-short and the missing-password cases. They should also show that an eight-character password is accepted and the account is usable afterwards, which the many "pw123456" setups already do. A check that a seven-character password is refused would mark the boundary from the other side and is worth adding next to the "pw" case.